The main window's start-up code is hard to follow. Building the controls happens in one long routine that mixes creating widgets, tab order, screen-reader names and signal wiring. The load routine is a numbered run of thirteen steps that fills the flight state field by field and works out pixel sizes that nothing uses. I want each part of start-up readable on its own, with the required order stated once at the top of the load routine. Behaviour must not change: same refusal on a second copy, same picture-failure result, same sounds in the same order, same layout and focus.

Right now createControls does everything in one body. It creates picMain, the styled labels and cmdChange, then the fraParam group with its labels, combo boxes, txtInter and cmdSet. It then takes the focus away from the labels and the frame, sets the tab order, gives accessible names and buddies, and connects the editors to the menu shortcuts. Form_Load is worse. Its numbered comments walk through the single-copy check, AppDir, twips per pixel in both axes, fixing the 630 x 370 client area, centring, layoutControls(tx, ty), loading the kite and back pictures, rescaling fonts, twelve assignments into st, captions, settings fields, the chime, the music and the focus. layoutControls takes two ints and ignores both, so ty is computed only to be thrown away.

I'm splitting both routines into named steps so that the top-level bodies read as the order itself. createControls becomes five calls, for the display and labels, the motion panel, focus order, screen-reader naming and connections. The helpers only move code. Form_Load keeps the prevInstance refusal and the AppDir assignment inline because they come first and are short. It then calls sizeAndCentre, layoutControls, loadPictures, rescaleFonts and fillTexts. The two sndPlaySound calls and the focus stay inline, since those are the ordering constraints people care about: the chime plays to its end with PlayAndWait before the looping music starts. The numbered comments give way to one comment above Form_Load about the order and the window appearing only once Loaded is returned.

For the flight state, I'm replacing the field-by-field assignments with st = mdlAelor::FlightState{}. That is only correct if FlightState's default member initializers give exactly the old values: KiteX and KiteY 100, GrabX and GrabY 0, StepX, StepY, DirX and DirY 1, FrameNo 1, Dragging False, KeyStep 5 and Running True. I still need to check that struct before relying on it. If it differs, the defaults have to be fixed there, not patched here. BgmOn stays an explicit assignment because it isn't part of st.

Some details need care. loadPictures must keep the short-circuit, so the back picture isn't tried when the kite fails. Writing it as a conjunction of the two loadPicture calls keeps that, and Form_Load still returns PictureFailed before any font work or sound. rescaleFonts now reads tx itself from screen() and drops ty. It reads the screen after sizing and centring rather than before; since the window is centred on its own screen this is probably the same screen, but that's worth a thought. The combo boxes still take their font's height after rescaling. fillTexts has to run after st is reset, because cmbHoriz and cmbVert show SignedText(st.StepX) and SignedText(st.StepY).

The header has to follow. It needs declarations for the new private helpers, grouped as construction steps and Form_Load steps. layoutControls loses its parameters in both places. I should search for any other caller of layoutControls with arguments, which would no longer compile.

Tests should pin behaviour, not structure. A second instance yields Refused and no sound. A missing kite or back file yields PictureFailed with no sound played. A successful load yields Loaded, the chime with PlayAndWait before the music with PlayLoop, and picMain holding the focus. After loading, st should equal the old literal values field by field, which also guards the defaults, and BgmOn should be True. The central widget should be fixed at 630 x 370. The settings fields should show the expected step and interval texts. The tab order, the accessible names and the shortcut connections from createControls should also come out the same as before.